dspsplit reads the print file twice. A first pass finds the prologue, the trailer and any damage, and a second pass copies the pages or named page groups that were asked for. On large spool files this doubles the reading, and it needs input that can be read a second time. I want one pass over the fields that still produces the same well-formed outputs. Each output must keep its prologue, its pages or groups and the document trailer. Damage must still be reported, and it must still stop the run unless the user asked to keep going.

Today `main` walks every field into a `StreamIndex` and calls `Finish`, then reports any damage. It then walks the fields a second time, feeding a `Splitter` that keeps its own `StructureTracker` in `tracker_`. That second walk stops at `ibDamage` when the index saw damage. It also stops once `fDone()` says nothing more is needed, which means we are past the last page and no open group has been written. The `Splitter` copies `index_.Trailer()` itself at two points: when an outermost group closes in `OnGroupEnd`, and in `Finish`. That only works because the first pass already knows the trailer.

That reliance on the trailer is the whole obstacle. The trailer is the set of document-level fields after the last page or group, so it is known only when the stream ends. A group output that closes halfway through the stream cannot have its trailer copied in yet. So the `Splitter` stops copying the trailer, and the sink takes the job of appending `Trailer()` to each output once the stream has ended. I will say this in the `SplitSink` comment. The `Splitter` will drive the index: `Feed` calls `index_.Feed(field)`, and `Finish` calls `index_.Finish()`. That means `index_` becomes a non-const reference, and `StreamIndex` gains a `Tracker()` accessor. I will drop the `Splitter`'s own tracker rather than run two trackers in lockstep over the same fields.

Buffering whole outputs in memory would break the promise in the header that memory stays bounded. The sink instead has to keep a record of the ranges it was handed, in a temporary journal file. It also writes to a ".NAME.part" file beside each output and finishes the files only at the end. That part of the work lives in the sink and in `main`. Stopping early can no longer pay off, because we must read to the end for the trailer and for damage anyway. So `fDone` and `fPastLast_` go away, and `OnPageBegin` simply ignores pages outside `nFirstPage`..`nLastPage`.

Damage is now found partway through copying instead of before it. The walk should continue only while the sink has not failed and either `fKeepGoing` is set or the index has seen no damage. What the sink does with partly written outputs when damage stops the run still needs a careful look in `main` and the sink. A separate problem shows up in `OnGroupBegin`. In page mode it still sets `sGroupName_`, resets `fTagsTaken_` and overwrites `nFirst_` when an outermost group begins. `nFirst_` is probably also what page mode passes to `Close`, so a group that begins after the first selected page would corrupt the reported range. Those fields only matter for `fGroups`, so I will return early when `fGroups` is not set.

Tests should pin down several things. Outputs must match the old two-pass results byte for byte, with the trailer at the end of both page and group outputs. A page range that ends well before the end of the stream must still get the right trailer. A damaged stream must stop the run, and with `fKeepGoing` it must continue. In page mode, `nFirst_`/`nLast_` must be unchanged when named page groups open after the first selected page. Dry runs must still name outputs as before.